The fault-injection tests for the HB362 window keep their shared helpers under a separate `faults` namespace. Meanwhile the simulator process, the temporary work directory and the fake dialogs already live under `test`, or under a stray `testing`. Some tests also copy small file helpers such as reading a file's bytes or writing GBK lines, and every test starts with plain QTEST_MAIN. I want all shared test support under one namespace, with no duplicated helpers, and every test program started the same way. That makes new fault tests easier to write and keeps their startup uniform.

Today this bad-answers test mixes two namespaces. `test::SimProcess` drives the simulator, but the session, the marker parameter set, the event-gap probe, the log trigger, `unlocked`, `partlyUploaded`, `runEventsFor` and `kGapLimitMs` all come from `faults`. Its sibling tests have the same mix. The port-lost test starts a `test::SimProcess` with `faults::Session::kSimDefaults`. The file-faults test uses `test::TempWorkDir` next to `testing::FakeDialogs`, and it carries its own `readBytes` and `gbkLines`. There is no reason for the split. It is simply where each helper happened to be written, and it makes every call site carry a namespace the reader has to map back to a header.

I am folding everything into `test` rather than moving the other way, because `test` already holds the simulator and temp-dir types. Renaming those into `faults` would spread fault-specific naming to code that is not about faults. In this file the edit is mechanical: `settle` takes a `test::Session&` and calls `test::runEventsFor`, and the test body uses the `test::` spellings throughout. I leave the FAULTS_COMPARE_SETS macro name as it is, since renaming macros is a separate churn. The `fault_support.h` include stays for now. Presumably that header's contents move into `test` elsewhere, which still needs a look.

For startup, I replace QTEST_MAIN with an `HB362_QTEST` macro from a new `test_main.h`, so that any common setup a test program needs lives in one place. I still need to check what QTEST_MAIN gave these tests, for instance the QApplication the window needs, and make sure the macro provides the same, or the widgets fail at construction. The `.moc` include stays last, after the macro, as before. For the file test, the duplicated `readBytes` and `gbkLines` move into a shared `files.h` and are pulled in with using-declarations. Its fallback of returning "<unreadable>" on a failed open has to be kept exactly, because comparisons rely on it.

Nothing here should change behaviour, so the check is that every fault test still builds and passes with the same expectations. The bad-answers cases should still show exactly the one expected message, leave the set untouched or partly uploaded as before, keep the longest event gap under the limit, and settle within its 20 rounds. Any test still spelling `faults::` or `testing::` should fail to compile, and that is the signal I want.